The test fixture that installs a counting file-dataset server on the dataset holds one reference too many to that server. The server is then never freed, and any reference or lifetime counts the tests rely on are off. The fixture should take over the reference the new server already carries, so teardown releases it cleanly.

In SetUp the fixture creates Counting with new TCountingServer and wraps the raw pointer with the TComInterface<IFileDataSet> constructor. That constructor probably does an AddRef. If a freshly created TCountingServer already starts with a reference held by its creator, the object ends up one reference ahead. Nothing ever gives that reference back, so after DataSet and Server let go it stays alive. Its counters would also not match what a test expects. I should confirm the starting reference count of TCountingServer and what the wrapper's constructor does before relying on this.

I could call Release on Counting by hand after building Server, but that is easy to get wrong and hides what is meant. Making the wrapper adopt the existing reference without an AddRef says "take ownership" directly, so I'll use TComInterface's static Attach. I need to check that Attach exists; if it doesn't, it has to be added next to the constructor. The raw Counting pointer stays valid for the tests because DataSet keeps its own reference through SetFDataSet. A test should pin down that the server's reference count is balanced and that it is destroyed once the fixture tears down.